The test helper that repeats a window's read until gdb answers has its own retry loop. That loop copies the read-again logic the refresh helper next to it already has: the same deadline, the same check on posted read-agains. Two copies of one waiting rule can drift apart, so a test could wait one way for a single read and another way for a refresh. The single read should wait exactly as a refresh does, with the same deadline and stopping rule.

Today AnsweredRead works out its own deadline, now plus test::kHangWaitMs. It loops: it notes host.readsAgainPosted, calls read, and returns when the answer is not kDbgEvalNotAnsweredYet or when ReadAgainPosted says no further read-again came before the deadline. ReadAgainUntil, just below it, already does the same thing for a refresh that reports whether it shows gdb's answer. It calls shows, returns true if so, and otherwise waits through ReadAgainPosted until its own deadline. Only the tail of that helper is visible here, so I should confirm it sets its deadline the same way. The two loops are the same loop, except that one carries a value and the other a bool.

I want AnsweredRead to be a thin wrapper. It keeps the last answer in a local that starts at kDbgEvalNotAnsweredYet. The lambda passed to ReadAgainUntil stores read() there and reports whether the answer is real. It then returns that local, whatever ReadAgainUntil's result is. If the driver stops asking, the last answer is still kDbgEvalNotAnsweredYet, which is what callers get now. The helper has to sit after ReadAgainUntil so the template can refer to it, which means moving its definition down.

Edge cases: read is called at least once, just as before, because ReadAgainUntil calls shows before it waits. A first answer that is already real returns at once. Callers keep the same signature, so nothing else changes. The existing session tests that use AnsweredRead should still pass, including a read that needs a read-again.